The SMS service source works out the start of the requested day by setting the cutoff's time to 00:00. In zones where the clocks skip midnight on a daylight-saving change (Santiago, Havana), 00:00 does not exist that day, so the day start is wrong. It should be the day's first real moment, in whatever zone the cutoff carries.

In retrieveItemList I copy cutoff into m_dayStart and call setTime(QTime(0, 0)). On a day whose midnight is skipped, that asks for a local time that never happens, and the result is not the day's first moment. Where midnight comes twice, it may land on either occurrence. Other places in the project are moving to the shared Halvane::dayStart helper for local dates. That helper also steps back 60 or 30 minutes to catch an earlier 00:00 when midnight repeats. So when cutoff is in local time I use it too, and the SMS day agrees with the day watcher and the retrieve action.

cutoff may also carry its own zone, UTC or a fixed offset. The helper only handles local time, so I branch on timeSpec. For Qt::TimeZone I use date().startOfDay(timeZone()). For the other specs I pass the spec and offsetFromUtc to startOfDay. m_dayEnd stays the cutoff itself. A test should set the local zone to America/Santiago on a spring-forward date and check that m_dayStart is 01:00 of that date. It should also check a plain day still gives 00:00, and that a UTC or fixed-offset cutoff keeps its spec.